The wizard's questions can only be answered Yes or No. When closing with unsaved changes, the user cannot back out: the only choices are saving or discarding, and Escape or the close box do not keep the window open. Questions that repeat for many items, such as one per file, have no way to answer the same for all of them at once. The save-project chooser also writes a name typed without an extension as-is, so the open chooser's filter later hides that project. Closing should offer Cancel, repeated questions should offer "Yes to all" and "No to all", and saved projects should always get the .vlm extension.

The closing question probably goes through the frontend's yes/no path today, since the current test answers it with frontend.answerNext(true/false). That path has no Cancel, and for a question about losing work, Escape should keep the window open. The UserDialogs interface is already the seam for choosers and shell requests, which tests answer through ScriptedDialogs without a dialog on screen. So I give it two more questions that return an Answer: askYesNoCancel and askYesNoForAll. I do not widen the frontend's boolean question, because every other caller would then have to deal with answers it never asks for.

In QtUserDialogs, askYesNoCancel uses QMessageBox::question with Yes, No and Cancel and Yes as the default. Anything other than Yes or No, including Escape and the close box, maps to Cancel, as the interface comment promises. askYesNoForAll needs a QMessageBox built by hand. That lets me relabel the YesToAll and NoToAll buttons with accelerators that do not clash, "Yes to &all" and "No &to all". It also lets me set Yes as the default button and No as the escape button, so Escape, and any unexpected result, falls through to No and never to a blanket answer. Both boxes take QApplication::applicationDisplayName() as their title, which is why QApplication gets included. For the save chooser, setDefaultSuffix("vlm") appends the extension when the typed name has none.

The main window's close handler has to move to askYesNoCancel and treat Cancel as staying open. Whatever loops over items needs a check that it remembers YesToAll and NoToAll. ScriptedDialogs needs an answers queue and a record of questions. The test should pin down four cases: Cancel keeps the window open and saves nothing, with the exact text "Do you want to save project before exit ?"; Yes followed by a cancelled save stays open; Yes followed by a chosen file saves and closes; and No closes.